When a workspace is opened, saved under a new name, or given on the command line, the app keeps its path exactly as it was entered. That may be a relative path. The "save workspace?" question then names the file only partly. If the current folder changes later, the stored path can point at a different file. The workspace path should always be held in full, so messages show it completely and saving reaches the same file.

Today OnWorkspaceOpen and OnWorkspaceSaveAs store m_workspace as NormalizeFileName of whatever AskFileName returns, and the command-line branch of InitInstance does the same with the normalized argument. Normalizing fixes separators and the like but probably leaves a relative path relative. So SaveWorkspace and the IDS_SAVE_WORKSPACE prompt in CloseWorkspace work from a path that depends on the current directory at that moment. I will wrap each of the three assignments in AbsolutePath after NormalizeFileName. Resolving once, where the name enters, is better than resolving at every use: the stored value then stays fixed even if the working directory moves between load and save.

CloseWorkspace currently passes m_workspace.c_str() straight into FormatString. Now that the name is a full path, it can carry characters outside plain ASCII, so I will convert it with PathToAnsi the way the char-frequency status text does. That keeps the message consistent with other places that show paths. Something still needs a look: any other spot that assigns m_workspace or shows it. A test should pin down that a relative name on the command line becomes absolute, and that it still names the same file after the current directory changes.